Today every hint request (F1) pauses the game and starts a full search, even when a route for this level is already known: the stored solution, a checked route, or the route an earlier hint found. The wait is needless. When the game stands on or near a known route of the same level, the hint should be shown at once from that route. Only otherwise should the search run.

Today Ask takes a copy of the game into from_, pauses, marks hintUsed and always starts a solver with a budget of kBudgetSeconds and kBudgetSimulations. Poll waits for the outcome, builds path_ from the keys on Solved, and then does the layer geometry, raise, show and update. Nothing is kept between hints, so the second F1 on the same level pays the full search again. I'll hold a KnownRoute member that outsiders set through SetKnownRoute (stored solution, check's route). Poll also fills it with the solved keys and a shared copy of from_.

In Ask, before budgeting, I drop a known route whose starting state has a different caveNo or levelNo from the current play state, because a route of another level is useless. Then HintFromKnownRoute(*from_, known_) tries to join the route from where the game stands. When it finds one, I build path_ at once, show it, and still start poll_, since the arrows leave when the game resumes through that poll. The layer-showing code moves into a Show helper shared by both paths. Tests should pin down that a same-level known route answers without a search, that a route from another level is discarded, and that a solved hint becomes the known route.